Drawing a single string at a point copies the whole string into a temporary layout line on every call, just so the common run-drawing code can read it. Text drawing is a hot path, and neither this copy nor the argument buffer built for the optional recorder needs to exist. When no recorder is attached, plain drawing should not allocate anything for either purpose, and its output should stay exactly as it is.

Right now drawTextAt builds a TextLine, assigns the caller's wstring_view into line.text, fills in x, y and width, and passes it to drawRun. drawRun reads line.text only to hand it to font_->render, so the copy is pure overhead. It is probably a heap allocation for any string longer than a short-string buffer. drawTextInRect already owns its layout lines, so it has no need to copy anything. I will give drawRun the text as a separate wstring_view parameter. drawTextInRect passes line.text, and drawTextAt passes its own view and leaves the line's text empty. I could instead make TextLine hold a view, but it probably also stores text that the layout owns, so a separate argument changes less. The header declaration has to change to match. A comment should also explain why the line's text stays empty, so nobody "fixes" it back to a copy.

The recorder path has the same kind of cost. record takes a std::vector by value, so every call site builds a vector even when recorder_ is null. I will make record take an initializer_list and only build the vector if a recorder exists, with a new recordArgs doing the real work. recordPoints already builds its own vector, so it calls recordArgs directly. A test should check that drawTextAt produces the same pixels, including the underline and the filled cell, for text longer than a small-string buffer. It should also check that recorded entries stay unchanged when a recorder is attached.